Ability numbers such as 83, 70 and 47 are scattered as raw literals and private constants across several files. Each file also rewrites its own "has this ability" check, and the swing count is computed inline in the derived-value code. I want one named set of abilities and one shared check, so a wrong index can't slip in silently. The swings-per-round recount should be reusable, and it needs a test of its own.

Right now the raised swing cap lives as kRaisedSwingCapSkill = 83 in the derived-value code, which calls Swings with abilities[83] != 0. The spell amount code keeps its own ability constants and a local Has helper. The item-use code defines a local Ability namespace, and tests write bare indices. I want a shared core/abilities.h with Ability constants and HasAbility. I'll add RecountSwings(Character&) next to Swings in character_rules, so the derived-value path and anything else that needs it set attacks the same way. The local constants and helpers go away, and the call sites switch to HasAbility. The level-up test uses Ability::kRaisedSwingCap instead of 83. The Swings comment stops citing the number.

The new test should pin down that the ability only lifts the cap and never adds swings below it. It uses a class-1 fighter. At levels 44 and 45 both settings give 9 and 10. At 60 and 99 the capped value stays at 10, while the ability allows 13. It also checks that a value of -1 counts as having the ability, matching how chosen skills are stored.